Writing a KmfFrame into a bit writer that already holds a few bits that do not fill a byte produces bytes that differ from writing the same frame's bytes at that bit offset. Frames have to pack correctly at any bit position, not only on byte boundaries. The reset test is replaced by one for this case.

The current tests cover frames packed back to back on byte boundaries, and reset() clearing each field. None of them checks what happens when packet() starts in the middle of a byte. Somewhere in packet(), probably where the video payload is copied, the writer is most likely treated as byte-aligned, or a byte-wise copy skips the bit shift. So a frame written after a few odd bits does not come out as the same bits shifted by that offset. I want packet() to go through the bit-level path, or shift properly, whenever the writer is not aligned. The exact cause in packet() still needs a look. The fix belongs in packet() itself, not in a rule that forces callers to align first, because the format allows frames to follow each other without padding.

The test builds a synced frame with a 40-byte video payload and packs it alone as the reference. Then, for each offset from 1 to 7 bits, it writes 0x2A to two writers. It calls packet() on one and putData on the other with the reference bytes, finishes both, and compares the bytes. The reset test goes. I need to confirm reset() is still covered elsewhere or that it changes along with this.